When the user stops a recording on a busy machine, the file's picture ends noticeably before its sound. Frames captured before the stop can still be waiting in the capture queue behind a slow encode. The stop shuts off feeding at once, so those frames are thrown away, while the sound, which runs on its own thread, keeps everything up to the stop. The wanted outcome is that a user's stop ends the file where the user pressed it, for picture and sound alike. A device that has gone quiet must not hang the stop.

Today `Stop()` begins by setting `stopFlag_`, and the stop path in the GUI calls `StopFeeding()` before it asks about free space. From that moment `EncodeFrame` and `FeedAudio` return without encoding anything. The audio thread has fed its blocks as they came, so its track runs right up to the stop. The capture thread may be held up, for example by a slow encode, with frames still queued behind it. Those frames carry capture times from before the stop, but the flag drops them anyway, so the picture comes out shorter by whatever was in the queue.

The session does not own those queues, so I can't drain them directly. What it does have is the capture time on every frame and block. So a user's stop should record an end time with `port::MonotonicNanos()` and keep feeding. Anything captured before that time still goes in. The first frame captured at or after the end is not encoded; instead it signals that video has finished. For audio, a block that straddles the end is cut at the sample the end time falls on, and that also signals audio has finished. The GUI thread waits on a condition until both tracks report, then sets the flag. I avoid a plain sleep or a fixed delay because it would be either too short for a deeply stalled queue or needlessly long on an idle machine.

Audio without device timestamps needs care. Right now `PlaceBlock` works out the capture time of an untimed block inside itself. I have to move that calculation ahead of the end cut, so the cut sees a real time. `PlaceBlock` then gets told explicitly whether the block was timed, because after this change `captured` is never zero and can no longer signal that. The comment about taking later untimed blocks as they come moves next to the check that relies on it.

Several edge cases need handling:
- **Nothing to wait for.** If the recording is not active, the flag is already set, or the file is lost, the wait is skipped and feeding simply stops.
- **No audio encoder.** The audio side starts out as already ended.
- **Silent device.** A device that stops delivering would leave the wait hanging, so it has a deadline of `kFinishWaitNanos`.
- **Stop during the wait.** An error on an engine thread may call `StopFeeding` while the GUI waits. `StopFeeding` must therefore wake the waiter as well as set the flag, and the wait loop re-checks `stopFlag_`.
- **Stale end time.** `endNanos_` goes back to zero in `Begin()`, so a new recording doesn't carry over the old one's end.

On locking: the encoder threads signal the end while holding their encoder lock and then take `endMutex_`. The waiter reads `aac_` under the audio lock but waits holding only `endMutex_`, so it never holds an encoder lock while waiting.

Other places have to follow. The header should note that `FinishFeeding` runs only on the GUI thread, and `StopFeeding` can no longer be an inline flag setter. `VQDevice` needs a forwarder. `StopRecording` should call the finishing stop before it puts its question. `Stop()` calls it as well; when the flag is already set it returns at once.

A test should hold the capture callback thread on purpose. The renderer-missing question is a good hook, so the test observer needs an `onRendererMissing` callback. The test lets about 0.6 s of frames pile up, calls stop, and releases the thread shortly after the stop has begun. It then probes the file and checks that video and audio durations agree within a few frames. A stop that dropped the queue would leave the picture short by roughly the held interval.